File and folder operations (opening a directory listing, opening or creating a file, closing a writer, loading a string table) report only a bare yes or no. A caller cannot tell what failed or where. They should return a result that carries the failure and can be reported or logged. The directory-listing tests need updating to match.

Today DirectoryListing::DirListOpen returns something the tests treat as a boolean. ListNames expects it to be true, and the cannot-be-listed test expects it to be false for both a missing folder and a plain file. Probably every I/O entry point moves to a richer result type that has a Failed() query. The other test files already check FileOpenRead, FileCreate, FileClose and Load that way, and skipped entries now arrive as an IoError with a path. So this file has to follow. I keep each test's meaning exactly. Success becomes EXPECT_FALSE(...Failed()), and refusal becomes EXPECT_TRUE(...Failed()) with the path still streamed into the message.

The edge cases stay the same. A missing folder and a regular file must both count as failure. After a failed open, DirListNext must still return kNoEntry, and IsReadableFolder on the file must stay false. I'm not adding checks on the error's contents here. This test only pins down that failure is reported and that a failed listing yields nothing.